A restore only replaces the table files after the archive has been read without error. It never checks that each restored table actually opens, passes an integrity check and has the expected columns. An archive that decompresses cleanly but holds a damaged or foreign table can therefore overwrite good data. A crash during the file swap leaves the folder half old, half new, and nothing finishes the swap later. Backups also pick up leftover journal files. Error messages print raw entry names, control characters included. Restores should refuse unsound tables, survive interruption and say plainly when nothing changed.

Today restoreArchive reads the archive into a hidden staging folder and calls release so the engine lets go of its tables. replaceFiles then renames the staged files into place. The only checks on the content are the stream's own and safeEntryName. If the bytes decompress but the table inside is truncated, fails its integrity check or has a different column layout, the good file is replaced anyway. The swap itself rolls back only on an exception thrown inside the process. If the process dies between renames, the folder is left mixed, with old files stranded in a `.restore-old-` folder that nothing looks at again.

I want every staged table file checked before release is called, so a bad one fails the restore while the folder is still untouched. I'll add checkStagedFiles. It skips names that isTableFileName rejects and asks tableFileProblem about each staged table against options.expectedColumns. The first problem found is thrown as a Read ArchiveError, so the existing catch in restoreArchive cleans up staging as it does for any other read failure. The expected columns come from the caller. The GUI can fill them from the table definitions, keyed by the upper-cased file name and parsed from the first CREATE TABLE statement.

For crash safety, the rename loop moves out of this file into engine::swapInFiles. I'm choosing that over keeping the lambda-based loop here, because an interrupted swap has to be finished by whatever opens the folder next. That includes the Database constructor and setWorkingFolder, which should call recoverInterruptedSwap, not only the backup code. restoreArchive will call recoverInterruptedSwap first too, so a second restore never starts on a half-swapped folder. replaceFiles keeps its catch: it removes the old folder and wraps the message as a Replace error. The undoing of placed and set-aside files probably belongs inside swapInFiles now. I still need to confirm that it rolls back before throwing, because the header promises the old files come back.

The old loop set aside a crashed change's journal so it would not be replayed into the new table. The cleaner rule is that a journal is never data. Taking a table's read lock rolls a crashed change back and deletes its journal, and the table file alone is then whole. So backupFileNames should skip names longer than eight characters that end in "-journal". Whether swapInFiles still sets aside journals already sitting in the target folder needs a look.

Entry names reach error messages in several places: "has a negative size", "is not a plain file name" and "The archive ends inside entry". A damaged archive can hold control characters there, which break or hide the line. A small printableName will show bytes below 0x20 and 0x7F as \xNN with upper-case hex and pass everything else through. The replace-stage messages use names that have already passed safeEntryName, so they can stay as they are.

Callers change with this. The failure text gains "The database is unchanged." The command-line restore should make folders absolute, and should avoid printing the stream's message twice when it is also the exception text. Tests should pin down four things. A table with wrong columns, or one that fails integrity, makes the restore fail with the folder byte-identical and no staging folder left behind. A name with a control character appears escaped. Backups omit -journal files. A folder left mid-swap is finished when a Database opens it. The existing damaged-archive test needs the new message text.